The C++ sources are formatted inconsistently. Some wrap lines well before the column limit. Some use two spaces before trailing comments and others use one. Some put short function bodies on one line, and a few place the opening brace on the function line. In this download helper, the signature of ToFile and a couple of calls are split across lines even though they fit on one. I want the whole tree to follow a single, consistent style so that future diffs show real changes and not formatting noise. Behaviour must stay exactly the same.

In this file, ToFile writes a URL's body to a path through libcurl. The WriteToFile callback stops the transfer when the running byte count would exceed sink->maxBytes. The logic is fine; the problem is only layout. The ToFile signature wraps before const Limits&. The unique_ptr holding the CURL handle is split to align with the opening parenthesis. The CURLOPT_MAXFILESIZE_LARGE call is broken across two lines. The comment "ends the transfer" has two spaces before the slashes. All of these fit within the wider column limit the project now uses, so the formatter joins them and uses one space before trailing comments. Editing these by hand would drift again, so I apply the formatter tree-wide instead.

The same pass touches other sources. It joins the curl handle declaration in the mail sender, expands one-line bodies such as Install, Today and Editing into braced blocks, and moves the opening braces in the benchmark's Fill and main onto their own lines. Nothing semantic may change. Every setopt argument, cast and return value stays identical, including the static_cast to curl_off_t. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter again over the tree should produce no further edits, which confirms the configuration is stable.